The simulated clock loses ticks. Setting a tick count and reading it back can return a different value, and stepping it one tick at a time sometimes jumps by two. Timer tests need a clock that lands on exactly the requested tick every time.

Today the host keeps time in whole milliseconds in `ms_`. A tick is not a whole number of milliseconds, so every conversion rounds. `SetTicks` floors ticks to milliseconds, and `Ticks` floors milliseconds back to ticks, which can come back one low. `AdvanceTicks` rounds each step up to whole milliseconds. Those extra fractions build up over repeated single steps until the floored reading skips a tick. Fixing the rounding direction does not help: some direction always drifts.

So I want a clock unit that both a millisecond and a tick divide exactly. I count in units where a millisecond is `kTicksPerDay` units and a tick is `kDayMs` units. `AdvanceTicks` and `Delay` then add exact multiples, and `Ticks` becomes a division followed by a modulo for the midnight wrap. `SetTicks` should reduce its argument modulo `kTicksPerDay` as well. The counter stays 64-bit, and the noon start value has to be rescaled. Overflow is probably a concern only after an extremely long simulated run, but that is worth a quick check.

A test should round-trip several tick values, including the last tick of the day. It should step single ticks a few thousand times, asserting each step, and check that half a day of `Delay` reads as half a day of ticks.